The command-line lookup keeps its own private case-insensitive comparison. Several other runtime files each carry their own copy of the same ASCII lowering and comparing, built on <cctype>. These copies should give way to the project's shared ASCII text helpers, so that switch and key matching follow one rule everywhere and the code stops repeating itself.

Right now the file defines SameIgnoringCase. It compares sizes and then runs std::equal with std::tolower on unsigned char. IsSwitch uses it to match the name after the leading '/' or '-'. COMMAND uses it to match the key before '=' against `which`. The results are locale-dependent in principle, and the same logic sits in other files: the window file's SameEquate uses toupper, and the harness and list_format lower characters by hand. I'll call win::EqualNoCase from platform/win/ascii_text.h instead. That drops <algorithm> and <cctype> here. I won't keep a local wrapper, since one shared helper is the whole point.

One edge case matters. EqualNoCase needs to reject strings of unequal length, as the old size check did, so a prefix like "/deb" never matches "/debug". Folding with toupper or tolower gives the same ASCII result, so moving SameEquate over should not change behaviour. Tests should cover mixed-case switches, both prefix characters, a key=value lookup that differs only in case, and length mismatches that must not match.